The CommonMark converter spends too much memory and makes too many small allocations on documents with many small blocks and inline elements. Examples are long lists of quoted items, big tables, and emphasis-heavy text whose HTML is far larger than the source. I want the per-block and per-node overhead reduced. Output must stay byte-for-byte identical, including block order, table alignment, code-block blank-line handling and very large inline output.

Today every container keeps its children in a general-purpose container, and each text-node list carries a full std::vector of attributes even when no element has any. The node array uses size_t size and capacity fields and starts at 8 entries. ParseInlines reserves nodes and text room even for tiny strings. IsOpenPlainPara uses typeid. I plan to carve blocks from a per-document arena that frees its chunks together. The child list will hold its first child inline and move to arena storage once there are more. I'll make the attribute list a lazily created unique_ptr, shrink the pod array to uint32_t fields with a guard above 0xFFFFFFFF, and skip the reserve for texts of 15 bytes or fewer. I'll also add htmlSizeBound, so the writer can probably size the output string once instead of growing it repeatedly.

The risk is subtle reordering or lost blocks when a list moves from one inline child to arena storage. The risk for the bound is undercounting, since it must include removed nodes and the attribute lengths. Every use of FAttrList has to dereference through the pointer, and only where an element actually has attributes. The test should cover 300 list items each holding a blockquote with emphasis, checked for exact order, and a 300-row table with left, center and right alignment. It should also check that trailing blank lines are stripped from indented code while inner ones stay. Last, 2000 "*_" pairs should produce the exact prefix and a total size of 13339 bytes, which exercises output much larger than the input.